The by-product report's tests leave two things unchecked. First, they never show how an item code behaves when it is missing from the product file and differs only in letter case. Such a code should still print as its own product group, and it should sort and filter in plain binary order, where small letters come after capitals. Second, nothing checks the report in French. The title, the sort caption, the column headings, the product total and the grand total should all read correctly. The heading words should also stay whole whether the document type shown is orders or invoices.

Today the fixture builds a handful of documents. Document 95, for client C2, holds a brass bolt and a blue widget. The tests check the product totals for the whole report and for a set of ranges that compare the typed texts as they are. Every item code in the fixture starts with a capital letter or a digit, and every one exists in the product file. So nothing shows what happens to a code the product file does not know, or where a small letter would sort. The register tests elsewhere are getting a similar case, client "b5", so this report should be held to the same binary-order rule.

I'll add a third line to document 95: "AB " "a1", "Small anchor", with quantities 1 and 1. It has no product row. In binary order "a1" comes after "X1", so the full listing should end the AB group with "AB a1 1.0000 1.0000 $0.00", just before "AC X1". That order only holds if the report compares bytes rather than using a locale collation. A case-folding order would put "a1" near "AZ100" and fail the test.

Putting the line in an existing document means I have to walk each range case and see whether its expectation moves. For the item range "A" to "B", "a1" lies after "B", so the expectation stays the same and I only extend the comment. For the number range starting at "9", document 95 qualifies, so "AB a1" joins that list. The client cases "C10" to "C10" and "" to "C1" both leave out C2, so they are unaffected. The line ranges select only "AC " or nothing, so they don't change either.

For French I'll switch the language through l10n::LanguageManager, which means including its header. I'll print once with type "2" and once with type "1", and switch back to English before any expectation runs. That way a failure can't leave the rest of the suite printing French. The order print should show the title "Liste des commandes/factures/soumissions", "Par Commande", the client heading "# client Nom", "Total produit : AB X1 5.0000 0.0000 $2.00" and "GRAND TOTAL : 5.0000 $2.00". I'm taking those figures as the report's current French output for the single order in the fixture. They still need checking against the English run, not deriving here.

The heading lines are the subtle part. The column heading is headed by the document type, "Commande" for orders and "Facture" for invoices, and the two words have different lengths. If the columns are laid out at fixed widths, a longer word could clip or merge with its neighbours. So I'll assert the whole first heading line for both prints: "Numéro de Description Commande Date Qté Qté Prix vente Total Total" and the same with "Facture". I'll also assert the second line, "produit commandée expediée Escompte", on the invoice print. Whether the layout already keeps these whole still needs a look. If it doesn't, the heading code has to change so the words survive either type.

Printing the whole text on failure for the longer assertions keeps a broken layout easy to read. The test then pins down the binary placement of an unknown lower-case code, its effect on the range filters, and French captions that hold their word boundaries for both document types.